The IBKR broker mishandles several things TWS does, and the tests do not catch them. A cancel of an order with a negative id, such as an order made in TWS itself, is never answered and waits out the whole cancel bound. Orders that were already open at connect cannot be followed through their cancel. Other cases also need checking: informational notices, cancels that TWS refuses or confirms in unusual ways, next-valid-id values that are unusable or reach the request ids, and an account switch that should show only that account's open orders. Each should behave correctly and be pinned by a test.

Today the client does not route an error addressed to a negative id to any order. The existing cancel test admits this. Its "-5" case expects "TWS did not confirm the cancel of order -5 within 2000 ms" and allows 2500 ms instead of the 1000 ms the other cases get. But negative ids are real order ids: orders placed in TWS itself carry them. So TWS's "not found" answer for -5 should come back at once, just like the one for 99999. I am changing that case to expect "OrderId -5 that needs to be cancelled is not found." under the same 1000 ms bound as the rest.

The same gap shows up elsewhere. An order known only from the open-orders snapshot at connect was probably not tracked for later reports, because the tracked set held only the orders this session placed. The other test files suggest the set becomes "known orders", filled from the snapshot too, with negative ids included. I want a test that cancels order 101, which is WORKING at connect. It should follow the order to CANCELLED and check that the instrument, limit price and account from the snapshot survive on the final update.

For the cancel outcome, the existing table only varies the gateway's `--mode`. I am turning it into a list of gateway arguments so it can also use quirks. The first is a refused cancel, which must fail at once with TWS's text. Then come three ways TWS confirms a cancel, each of which must count as cancelled: an ApiCancelled status alone, notice 202 alone, and a warning in the 2100–2199 range before the outcome. The SCOPED_TRACE uses the last argument, and `--fill-delay 50` is appended to each. A neighbouring concern is that an informational notice to a working order, such as 10349 about the TIF preset, must not mark the order REJECTED. Its line should be written to the diagnostics, the order should still cancel normally, and no event for it should ever say REJECTED.

Order ids need bounds too, because TWS's next valid id decides them. A negative next id means TWS gave no valid id. A next id of 2147483647 leaves no room. Both must be refused before anything is sent, and a second attempt must be refused the same way instead of wrapping around. 2147483000 must work and step up by one per order. For the refusals I check after a short wait that the gateway received nothing for message 3. Related to this, order ids must never collide with this connection's request ids. When the next id reaches them, as the next-id-meets-pnl quirk arranges, placing an order must fail with the "used up" message. The P&L stream must keep delivering AccountMetricsEvents, and its thread must not exit. Refusing the order is better than letting it take a request's id, because TWS would then misroute the P&L answers.

Finally, get_orders after a switch currently returns every account's open orders, which the test asserts with at least three. That puts other accounts' orders under the account on screen. After switching to kLive it should return only order 103, on kLive. After switching to an unmanaged account, every order returned must carry that account. This matches the other changed tests: the snapshot count drops from three to two, and order events now name the order's own account rather than the current one.

The fake gateway needs the new quirks and `--next-order-id`, and the tests rely on DiagCapture and follow. The remaining work is in the client and broker. Errors to negative ids must be routed, snapshot orders must be tracked, notice codes must be classified, the id range must be checked, and orders must be filtered per account. I still need to look at how each of those is done today.